The new-game menu needs a way to hand its selections to the game-choice object. Today that object only fills itself from stored preferences, so the menu cannot pass what the player picked: hotseat or not, map, characters, difficulty, random resources and player count. The choices should be kept consistent, with the player count clamped to the map. A hotseat game must not start with the same character on both sides.

Today `NewGameChoice::Read` is the only way to fill the choices. It computes `most` as the map's `GetMaxPlayers()` when that exceeds 2, otherwise 2, and clamps the `PlayersNumber` preference into that range. That clamp dereferences `map` directly. It is fine in `Read` because the function has already refused a missing map. A second entry point for the menu could get a null map, though. I will lift the clamp into a private helper that treats a null map as "most is 2". Both `Read` and the new setter will call it, so the logic lives in one place. The setter clears `why`, takes every field as given, and drops the second character unless the game is hotseat, so a stale player 2 cannot leak into a solo game.

`MakeSession` currently accepts a hotseat game whenever `second` is non-null, even when it equals `first`. The menu test expects that refusal, so I will add `second == first` to the null-session condition. The header needs the new public method and the private helper declared. Tests should pin down three things. Clamping should hold at both ends, for example 99 falling to the map's maximum and values below 2 rising to 2. Identical hotseat characters should yield no session. A non-hotseat choice should carry no second character.